EquationView and FitNoteView each carry an identical copy of the logic that updates their text from a broadcast command. They differ only in which command they listen for. That duplication should go, so that any new "text line that follows a broadcast" costs no copied code and the copies cannot drift apart.

Today each view stores a private text_, exposes text(), and overrides handle_event. The override returns unless the event is a broadcast of its own command (kCmdEquationChanged or kCmdFitNoteChanged) and copies e.text() into text_ when it is non-null. Only draw differs. EquationView draws the text with some attribute. FitNoteView fills its extent with scroller_normal and writes the text only when it is non-empty.

I'm moving the shared part into a base class templated on the command int. It owns text_ (protected, so the derived draw methods can still read it), text(), and the handler. Both views inherit the constructor and keep only draw, so their handle_event definitions in this file go away. I'm using a template parameter instead of a constructor argument because the command is a compile-time constant, and this keeps the existing constructors untouched. Tests should check that each view picks up only its own broadcast, ignores the other command, and leaves text_ unchanged when e.text() is null.